The example program follows a snapshot request through the library and round-trips single entities through their wire structures. It never sends a whole SM request through its wire structure and back. Some request values have no field of their own and travel as metadata entries: the volume's mount options and master job id, the snapshot's inquiry pages, the control host's identifier string, and action flags above bit 30. Nothing shows or checks that these arrive. The example should run a complete request through and confirm each such value comes back where it started, failing the exit code if not.

Today `main` builds a snapshot request, validates it, derives a follow-up replication request and logs it. It then round-trips entities one at a time, either through `roundTrip` or, for the SM snapshot, with an inline comparison. Each result is ANDed into `ok`, and `ok` decides the exit code. Every check covers a single entity against its own wire structure. The container that carries a full SM request, `SMVolSnapInfo` with `MM_SMVolSnapInfo` on the wire, is never exercised.

That gap matters for values with no slot in the wire structure. Those values ride as metadata entries. The code that turns them into entries on fill and back into fields on receive runs only when a whole request goes through. So I want a helper that assembles a realistic request and applies the same pass/fail rule. It needs a job id, snap job id, op type 6 (Create), one volume, one snapshot copied from the `smSnap` that `main` already built, a volume–snapshot map, a control host and a snapshot engine. The helper's result goes into `ok` next to the others.

I could reuse the `roundTrip` approach, comparing a before dump with an after dump. I don't think that fits here. Filling the wire structure probably adds metadata entries to carry the slotless values, so a received request can differ in its metadata list even when nothing was lost. I'll check the specific things that matter instead:
- `fillXDRStruct` returns 0.
- There is exactly one volume, one snapshot and one control host.
- The 64-bit action flags match.
- Mount options "ro,noatime" and master job 4700 come back on the volume.
- The snapshot's inquiry page count matches what was sent.
- The control host's extended values string matches.

Inquiry pages are compared by count only. That is enough to show they travelled without pinning down each page's contents.

Some edge cases need care. The action flags must set a bit above 30, so I use `(int64_t(1) << 32) | 0x5`. That needs `<cstdint>`, and the log line casts the value to `unsigned long long` for `%llx`. `addVolume` and `addSnap` are called with `true` and return ids that I feed into the map. These are probably temporary ids, so the map must use the returned values rather than hard-coded ones. I free the wire structure with `MMMsgSnapWrapper::freeXDRStruct` only after constructing `received` from it. I read the received volume, snapshot and host through the list-begin accessors only when the counts check out. Dereferencing an empty list would be wrong.

For the debug log I dump the request before sending and after receiving, log its one-line summary, and log the received request string. Run with `SnapDebug` enabled, these show where a value went missing. The final line says "carried values arrived" or "CHANGED", matching the tone of the other round-trip messages. The file needs the `snapmodel/sm/container/SMVolSnapInfo.h` include. The umbrella header is also gaining the container includes, and the library is gaining SM find and ordering functors that the container probably relies on.

The example is itself the test. Its exit code should be nonzero whenever any carried value fails to arrive or the fill reports an error. The SM request check should sit after the existing SM snapshot check, so earlier results are unaffected.